The station and its history subcommands (export, import, profile) each work out the data folder from --data-dir separately. Each has its own copy of the rule: no option means the default folder beside the program, an empty value is refused, and anything else becomes an absolute path. Because there are two copies, they can drift apart. The same happens with --port, which parses its number by hand while --keep-alive goes through a shared helper. I want one rule for the data folder that both entry points follow, so they always agree, and consistent number handling for the options.

Today readStationOptions handles --data-dir inline. If the option is set but empty, it refuses with "--data-dir needs a folder". If it is set with a value, it stores QDir(value).absolutePath(). If it is not set, it uses defaultDataDirectory(GetModuleDirectory()). runSubcommand does the same three-way decision on the optional value that takeOption returns. The only difference is how it reports the error. I'll pull the decision into a free function next to readStationOptions that takes an std::optional<QString>. It returns the absolute folder, or the default when given nothing, and returns nullopt when given an empty string. Each caller keeps its own reporting: readStationOptions calls refuse, and the subcommand prints the error and returns 2. Returning an optional instead of refusing inside the function is what allows both callers to use it.

In runSubcommand a takeOption error should still take priority. I'll only call the helper when error is empty and otherwise treat the folder as missing. The printed message then stays the takeOption error, or "--data-dir needs a folder" when the error is empty. That file probably no longer needs the moduledir include once the default comes from the shared function. It does need the declaration from the options header, which needs <optional>.

For --port I'll use intValue with the full int range instead of toInt(&ok). Any integer is accepted at parse time, as before. The refusal text probably changes to whatever intValue builds around "a number", so I should check that message. That also needs <limits>. Tests should pin down three things for the helper: nullopt in gives the default folder, an empty string gives nullopt, and a relative path comes back absolute. For options, a non-numeric --port is refused, and `--data-dir ""` is refused with the same message from both entry points.